The design description and card say which pair of parts to trim and how far, but they stop there. A builder still has to work out what to actually order. Nothing says how often a build from stock parts of the chosen series will match without any tuning, or which single part is most worth buying exact. Nothing says what each part carries when the load is mismatched rather than the design load.

The notes should add three things:
- after the trim lines, a line on what to buy for the least-trim pair, when a pair matches;
- a line on the untuned yield;
- a line on the voltages and currents at the card's power into a mismatched load.

The notes come from the kSections table. Each Section pairs a function for the full description with an optional card variant. The trim section returns TrimLines for the description. For the card it returns only TrimCardLine, and an empty vector when that line is empty. After it come the loss lines, the part stresses at 1 W, the peak voltage at kCardPowerWatts and the Smith path. None of these tells the builder what to buy. None says how likely an untuned build is to match. None covers a mismatched load.

The text generators presumably live in the build text module, which the header texts/build_text.h gives me: ToBuyLine, YieldLine and MismatchLine. This file only has to place their output. The to-buy line belongs with the least trim it describes, on both the description and the card. So I wrap both arms of the trim section with a helper, WithToBuy, that appends the buy line when it is non-empty. That keeps one rule for both places rather than duplicating the check in two lambdas. I could have made the buy line its own Section. But then the card would need a separate variant anyway, and the ordering would rest on table position instead of being tied to the trim.

The yield line goes straight after the trim section and before the losses, description only (nullptr for the card). YieldLines passes f.design, *f.yield and f.series. The mismatch line goes after peak voltage, since it is the same kind of figure at kCardPowerWatts, and it is also description only. Both helpers return an empty vector when the generator returns an empty string. That covers designs whose yield or mismatch cannot be stated; for example, the yield routine rejects designs with more than three parts. It also avoids a blank note. WithToBuy behaves the same way when no pair matches.

Dereferencing f.yield assumes the figures always carry a yield. The FigureOut call with a boolean becomes FullFigures elsewhere, and that probably fills yield alongside trim. I still need to confirm that every path building DesignFigures for these sections sets it, or the dereference fails. Tests should pin down several things:
- the exact to-buy text for the reference design;
- that it follows the least-trim line directly;
- that the yield line comes after it;
- the mismatch line's wording at 100 W and VSWR 2;
- that no "inf" or "nan" leaks into the text.